Today the end-to-end suite for zenda only checks fixed, hand-written scenarios: one action and one fault at a time. No test mixes many reads, RTC corrections, counter writes, inits and restores with simulator faults landing at arbitrary commands. Bugs that only appear after a sequence of actions, or when a fault hits an unusual command, go uncaught. I want a reproducible randomized soak over the CLI against the simulator. After every action it must confirm that the device image, the reported status, the journal entry and the backups all agree. A failing seed must be replayable, and the action count must be adjustable.

The existing Cli fixture drives zenda against the simulator through `Zenda(bench, args)` and can query `sim->Cmd("image")`, `count 0`, `clear` and `fault ...`. The Journal tests already point XDG_DATA_HOME at the bench data folder and read back `TServiceRecords::ReadJournal()`. Each current test checks one scenario. So I have the building blocks for a long randomized run, but nothing composes them. The invariants I care about are a device is never left in a third state, status and journal never disagree, and every write has a prior backup. They only get weak coverage from single cases.

I'll write a seeded loop. The seed comes from ZENDA_SOAK_SEED, with a fixed default. The count comes from ZENDA_SOAK_ACTIONS, default 120. Each iteration snapshots the image and the write counter (`count 0`), then clears faults. About half the time it arms a single-shot fault, picked from the simulator's list and aimed at command 0, 4 or 5. Then it picks an action. Restore is only eligible once backups exist under the data folder's zenda-init/backups tree, and it sometimes adds --with-counters. I sort the backup paths so the pick is deterministic for a given seed, because directory iteration order isn't. I run under Wine-skip, since the data-folder layout is Linux-specific here.

Checks after each action: status must be 0, 1 or 2. For rtc I can compute the exact wanted image. I load `before` into a TImageBuffer and apply `TDeviceSettings::SetCorrection`, so I need settings.h. Then after must equal before or wanted, and it must equal wanted on status 0. For the other actions I can't predict the image precisely, so I lean on what zenda reports. On status 0 for a non-read, the JSON "image" must match the device. On status 1 with device_holds "old", the device must be unchanged. A failed read must not have touched the device. The newest journal entry must say "выполнено" exactly when status is 0. If the write counter rose, that entry must name a backup, and that backup's hex must equal `before`. This last check is the "no write without a backup of what was there" guarantee.

I considered asserting exact images for counters and init too. That would duplicate encoding logic in the test and make it brittle. The rtc case gives one exact oracle cheaply, and the report-based checks cover the rest. Correction range is -25..25, and 99 is a sentinel meaning "not rtc". The `"--"` before the value keeps a negative number from being parsed as an option.

Edge cases: a fault aimed at a command the action never sends simply doesn't fire. The armed fault is single-shot, so a retry inside zenda may succeed. That's exactly why the rtc assertion allows either image on a non-zero status. The delay fault may only slow things. Every failure message carries the seed, the action index, the verb, the fault, the status and stderr, so a run can be replayed.

I also want visibility into what the soak actually exercised. I'll tally "verb fault -> status" combinations in a std::map, which needs <map>, and emit them through RecordProperty. A seed that never hits, say, a restore with a faulting read shows up in the XML output. Finally, unset XDG_DATA_HOME at the end so later tests aren't affected.